The device tests manage COM references by hand. Each test or fixture calls Release at the end, writes TearDown overrides to free shaders and textures, and fetches render-target surfaces through several lines of GetSurfaceLevel boilerplate. An ASSERT that fails early skips the cleanup, so objects leak and later teardown checks become unreliable. Objects a test creates should be released automatically when the test ends, and making a render-target surface should take a single call.

In the depth test, SetUp compiles `colour_`, and a TearDown override exists only to release it. `ASmallerTargetSharesTheDepthBuffer` makes a texture with MakeTarget, pulls level 0 out with GetSurfaceLevel, and releases both at the very end. Its ASSERT_NE on the texture and any fatal failure in the middle return early and skip that release. The other device, frame and shader test files repeat the same pattern.

The base DeviceTest fixture is gaining two helpers. Owned hands an object to the fixture to release at teardown and returns the same pointer, so it can wrap an expression inline, including inside ASSERT_NE. MakeTargetSurface returns a target's surface and can optionally hand back the texture through an out pointer. I prefer a fixture-level ownership list to switching members to smart pointers, because the raw pointers still pass straight into device_ calls and the existing member types stay as they are. With both helpers in place, this file wraps `colour_` in Owned, drops its TearDown, swaps the texture-plus-GetSurfaceLevel sequence for MakeTargetSurface, and asserts on the surface. The manual releases go away. Nothing is left bound from this test that needs unbinding by hand, but the base teardown probably has to reset render targets and shaders before it releases owned objects, since the other files stop doing that themselves. I still need to check that order. The assertions on depth and colour stay as they are. Passing tests should leave no leaked references.